Two problems with how links are shared today. First, opening a serial link to a module that is already open over USB creates a second link. The identifier is the module's serial number in both cases, so the two links reach the same module and should share one. Second, looking up an existing link and adding a holder to it happen in separate steps. A last destroy running at the same time can free the entry in between. Sharing should match any link to the same module and should be one atomic step. Serial links should no longer be reopened on reset.

Right now aLink_CreateTCPIP and aLink_CreateSerial call sLookupEntryByKind and then sChangeUseCount. The lookup takes the table lock and releases it, and the count change takes it again. A concurrent final destroy can extract and free the entry between those two calls, so the returned reference can point at nothing. The lookup also matches only one kind. So a serial create with a number that already has a USB entry makes a fresh entry for the same module.

I'm adding sShareEntry to the table header. It takes a kind bitmask built with aLINK_KINDBIT, finds the newest matching entry and increments useCount under one lock. For the destroy side I'm adding sReleaseEntry, which decrements and, when the count reaches zero or below, unlinks the entry in the same locked step. A bitmask beats adding a second lookup call: callers state exactly which kinds count as "the same module". aLINK_KINDS_BYSERIAL covers USB and SERIAL only, so an IPv4 address or the wrapped-stream marker 0xFFFFFFFF that happens to equal a serial number never matches. Kinds of 32 or more have to be skipped, or the shift goes wrong. Destroy probably needs to switch to sReleaseEntry, and that still needs a look.

Separately, the entry stops carrying devicePath and baudRate. A serial line stays open across a module restart, so reset doesn't need to reopen it. That removes the std::string include, the serial case from sOpenStream, and serial from sCanReopen. aLink_CreateSerial now opens the port directly from its own arguments. Tests should pin down the matching rules: same TCP address on another port gives no match, a CLIENT entry with the same address and port is not taken for TCP, and serial numbers match across USB and serial but not other kinds. A concurrent share-versus-release test would also be worth having.